Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and short if/else bodies and one-line lambdas sit on a single line. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want the settings, points, route-save and address-search test files brought into line with the formatter's output. Every test must keep exactly the same behaviour: the same scripts, the same expected message texts and the same assertions.

The MainView settings tests drive pages through `Run` with a script string and a lambda. Several of these calls are written as one long statement that goes well past the column limit the rest of the code follows. Examples are the `ShowSafeDriveSettings` run, the `ShowSystemSettings(0)` run that checks `GetPortReopenRequests()`, the `slotName` lambda and the `EXPECT_NE` on the "사용자 정보 저장 위치를 변경할 수 없습니다." log. Other calls were wrapped by hand in a style the formatter would not produce, such as the deeply indented lambda in `AFailedMoveIsReportedAndTheCardStaysInUse`. The sibling test files have the same problems: long `EXPECT_EQ`s, an if/else squeezed onto single lines in `KeepFile`'s destructor, a one-line `Name` helper, and trailing comments aligned by hand.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that anyone who formats the files before touching them produces a large diff unrelated to their change, and a formatting check, if the project runs one, would probably flag these files.

I'll run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping is how the drift started: the existing manual breaks, such as the `kApply + "wait 100\n"` split across lines in the user-menu test, are exactly what the tool now rewrites. Taking the formatter's output means the files stay stable the next time anyone formats them. I'm accepting its choices even where they look slightly odd. One example is that adjacent string literals passed to `Keys("131" "00" "00.00" ...)` each land on their own line. Another is that `Run(` in the failed-move test is broken right after the parenthesis so the lambda can open on the same line as its script.

The risk in a pure reformat is touching meaning inside string literals. Wherever a long expected message is split, it has to become adjacent literals that concatenate to the identical text. That includes keeping the space at the split point, as in the route-save failure message that ends one piece with "다른 응용프로그램이 " and starts the next with "사용하고". Script strings passed to `Run` and `RunHosted` must keep every `\n`, because the host reads them command by command. A literal that gets reflowed can only be split, never merged or retrimmed. I'll check each split by eye against the old single literal. Comments are rewrapped too. The address-search header comment now breaks before "누리구.", which is still readable. The hand-aligned `node(...)` comments get realigned to a common column.

No production code changes, no test is added or removed, and no assertion changes its operands or expected values. `ASSERT_FALSE(run.failed) << run.failure` and the `<< run.msgboxLog` diagnostics stay attached to the same checks, even where the `<<` moves to its own continuation line.

For verification, the whole test suite should pass exactly as it did before, since the compiled tests are meant to be equivalent. Running the formatter a second time over these files should produce no further edits. If the compiled behaviour differed at all, that would point to a broken literal split, and that is the first place I'd look.